The report file claims to hold UTF-8, but file names containing bytes that are not valid UTF-8 go into it unchanged, so the report is malformed. Such bytes should appear as readable characters, and two different names must never look the same in the report.

Today `ReportFile::AddFile` passes `file.path` straight to `WriteRow`. Our `DecodeUtf8` already reports a byte that starts no well-formed sequence as a value at or above `kRawByteBase`. `AppendUtf8` then turns that value back into the same raw byte, so a round trip through these helpers keeps the bad bytes. I want a helper in the Utf8 utilities that decodes the text and re-encodes it. Each raw-byte value becomes U+F000 plus the byte, which gives U+F080 to U+F0FF. This is the private-use form in which Windows shows names it cannot hold.

I am not using U+FFFD because it would merge distinct names into one. The byte-offset mapping keeps them apart. Valid sequences must pass through unchanged. The CSV quoting in `CsvField` still applies after the conversion. The report code needs to include `util/Utf8.h`.

A test should pin three things. A name with a stray high byte such as 0xFF appears as U+F0FF. Two names that differ only in such a byte give two different rows. Well-formed names come out byte for byte the same.